Every paired login benchmark computes and publishes its own per-call timings, ratio and item count with a copy of the same code. The copies can drift apart, and the summary depends on the `ratio` and `gatehold_us` counters being computed identically everywhere. The secured-login paired benchmark should report these the same way as the others, while keeping its peer counter name and its extra counters.

Right now BM_SecuredLogin_Paired defines a local `us` lambda. It converts a duration to microseconds and divides by the iteration count (clamped to at least 1) and by kPairedRun. It uses that to set `gatehold_us`, `open_us` and `peer_us`. It then sets `ratio` as gatehold over peer, falling back to 0 when peer time is zero, and calls SetItemsProcessed with iterations × kPairedRun × 2. BM_PgLogin_Paired has the same block, with `raw_us` in place of `peer_us` and no `open_us`. I'm adding a shared templated helper, ReportPaired, to the benchmark header. It takes the peer counter's name, with `raw_us` as the default, so both benchmarks can call it without renaming counters the summary may read.

`open_us` is specific to this benchmark, so I keep it inline using the same arithmetic and the same clamp. I drop the local SetItemsProcessed because the helper already calls it, and calling it twice would be redundant. The round-trip and turn counters stay unchanged. The helper needs `<algorithm>` and `<chrono>` in the header. A test should pin down three things: counters are identical before and after the change, `ratio` is 0 when peer time is zero, and items processed still equals iterations × run × 2.